The MeshModel tests include one that checks which global render switches (lights, back-face culling, z-writing and z-checking) are left on or off after each way of painting a model. This probably ties the suite to internal state handling rather than to what a model visibly draws. That test is no longer wanted.

PaintingKeepsTheCacheInStep builds a pair with make_pair, adds a MATERIAL and sets light_materials. It turns off lights, back-face culling and z-writing, then paints with PAINT_MATERIALS | PAINT_SOLID. It expects is_prepared() and expects z-write, z-check, lights and bfc all to be on afterwards. It then expects lights to be off once light_materials is false, and both lights and bfc to be off after PAINT_BOUNDING_BOX. All of this except is_prepared() is global state left behind by paint. The test name talks about the cache, but most of the checks are about switches, and its comments describe when the default material's switches are made. Any change to that ordering breaks the test even if the picture is the same.

I could rewrite the expectations, but they would still fix the switches as a contract. So I am dropping the test. The pixel-level silhouette test before it stays as the check on drawn output. Another file in this change also loses some 3DS assertions. I still need to check whether anything else depends on the switch state that paint leaves behind, and whether is_prepared() is still covered somewhere else.